A press on the overlay counts as a click until the pointer has moved six times, however far it went. A quick flick, or a real drag whose moves the system merges when busy, is therefore taken as a click. That picks the window under the pointer, or gives a 0 x 0 selection, instead of the rectangle the user drew. Whether a press is a click or a drag should depend on how far the pointer went from the press point, as the system's own drag detection decides, not on how many moves arrived.

Today `MouseMove` with only the left button held counts moves in `dragCount_`. The first `kClickMoveAllowance` moves, six of them, are swallowed and leave the selection in `Mode::Pressed`. Only the seventh switches to `Mode::Dragging`, turns detection off, and spans the frame from the press point. `MouseUp` ignores its point completely. A gesture that reaches the release in three moves, or in none, is therefore treated as a click, no matter that the pointer crossed hundreds of pixels. The count has nothing to do with distance. It depends on how often the system reports moves, and that drops under load because moves get merged.

I could lower the allowance or add a timing rule, since the constant invites tweaking. But any count-based rule fails the same way when moves are merged. The right measure is the one Windows uses: a rectangle of `SM_CXDRAG` by `SM_CYDRAG` centred on the press point. The press becomes a drag once the pointer leaves it. I'll keep the geometry in a free function, `PastDragThreshold(pressed, p, threshold)`, that compares the absolute offsets with half the width and half the height. I'll store the press point in `MouseDown` and make the threshold settable, so the window code can pass in the real system metrics. The default is 4 x 4, the Windows default. With it, 2 px off in either axis is still a click and 3 px is a drag. With integer halving, 20 x 8 allows 10 across and 4 down.

`MouseUp` has to use its point as well. If the release lands past the threshold while the selection is still `Pressed`, it finishes a drag to that point, so a flick reported in a single step gives a real rectangle. A release inside the threshold is still a click on the detected window with its margin. The frame-spanning code moves into a private helper that both `MouseMove` and `MouseUp` call.

There are a few edge cases. Once the selection is dragging, moving back inside the threshold must keep it dragging, so the threshold is checked only while `Pressed`. A left-held move in `Detecting`, which means the press happened elsewhere (on a handle or the toolbar), must start nothing. Under the counter, that case would start a drag after enough moves. A move without the left button alone still ends a pending press. With the counter gone, `BackToDetection` no longer resets it, and the `dragCount()` accessor goes away.

The tests need the same reworking. The six-then-seven test becomes one where forty jittering moves within 2 px stay a click. Detection can still move the frame during those moves. Then a move to 153,150 starts the drag with frame 150,150,3,0, and moving back to 151,151 keeps dragging. A table-driven test checks the function and the selection together, just inside, on and just past each edge, for 4 x 4 and 20 x 8. A regression test drags with one, two and three moves and expects the full 200 x 150 frame. It also releases with no move at all and expects 180 x 0, and releases within the threshold and expects the detected window plus margin.

The "back onto the press point" case can no longer use a drag straight to the press point, because that is now a click. It has to go out to 520,420 and come back, and still expect 0 x 0. The tests that checked `dragCount()` instead check that after the press ends, whether by a buttonless move or by a right press or reload, a far left move changes no frame.